A racer's lap count has a cap used for stored and kept race results. The race engine keeps no such cap. The cap is set at twice the lap limit, not at what a day-long timed race of four-second laps really reaches. The cap should match what the engine actually counts, so that every lap it counts is stored, kept whole in a file and read back.

The race class's kMostLapsOfARacer today takes kMostKeptLapsOfARacer, which is 20000. That is "twice the lap limit", and its comment calls it a day-long timed race of four-second laps. But 86,400 s over 4 s is 21,600, so the number and the reasoning disagree. Nothing in the engine stops a racer at that bound either: a time limit of up to 9,999.99 minutes and a minimum lap time of 0 allow more laps. So a racer can count more laps than a kept file is sized for.

I'll make one shared 21600 constant, kMostLapsOfARacer, and derive everything from it. That covers the kept-bytes bound, this class's kMostLapsOfARacer (through ::kMostLapsOfARacer), and a new raceObject::kMostLaps. The engine should then end a racer's race at that lap, which probably needs a look in the lap-counting code. kMostLapRows and kMostKeptBytes follow on their own. Tests should check that a file near the byte bound still reads back, and that a racer stops at exactly kMostLaps laps.